The hero's size changes, entrance and exit streaks, the item held overhead, the hat overlays (mount, bubble, disguise), and the springs, eating and crumbling steps do nothing today because they are empty placeholders. These need real behaviour so the hero looks and plays as intended.

This file holds a list of empty stub bodies that let the program link while the real routines are missing. HeroSize, HeroAppear, HeldAbove, HatOverlays, SpringsAndEating, EatStep, CrumbleStep and Overlay are all no-ops here. So the hero never grows or shrinks with pPower, has no intro or outro streak, and shows no held item or hat overlay. Now that these routines are being written properly in the hero drawing code, the stubs have to go, or the program will hold two definitions of each. Keeping the stubs and writing the real bodies under new names would only leave dead code, so I drop them.

The include of play/overlay.h was probably there only for the Overlay stub. I will drop it too, though I still need to check that nothing else in this file uses it. The other stubs, such as ThrownPass, ShieldAndHatArcs, HeadsUp and Endings, stay as they are. I also need to confirm that EatStep, CrumbleStep and Overlay get real definitions elsewhere, so the program still links.

Tests should pin down the size limits: with pPower 41, psz stops at 3.0; with pPower 35, it stops at 0.4; otherwise it eases back to 1.0. They should also check the streak stretch, which never drops below 1, and the fade from opaque at 60 to gone over the next 60.